Archive names and relative-path prefixes are compared ignoring case only for ASCII letters. Code page 936 double-byte letters (fullwidth Latin, Greek, Cyrillic) that differ only in case count as different. So re-setting the same archive name drops the directory already read, and relative paths are not stripped. They should match the way the system matches them.

Today `TArcUnZip::SetZipName` and `StripRelativePath` rely on `CompareText`. From how the paths behave, that folds only ASCII letters. A name like "Ａrc.zip" set again as "ａrc.zip" therefore counts as new, and `ForgetDirectory` drops the list already read. `Assign` also copies `FZipName` blindly. If the source names another archive, the target keeps its old directory and stream and would extract under the wrong name. I'll declare an ANSI-aware comparison beside the other string helpers in this header. On Windows it uses `CompareStringA` with `NORM_IGNORECASE` and falls back to `CompareText` on failure. On POSIX it upper-cases the few 936 rows where small and capital forms sit a fixed distance apart.

The POSIX fold has to step over lead bytes. That way a trail byte like 0x61 inside a double-byte character is never treated as ASCII "a". I'll split the name setup into its own step so `Assign` can forget the directory and then take a different name. Tests should cover each script for both reader and writer, plus a different fullwidth letter and trail bytes 0x41 vs 0x61 as non-matches, relative-path stripping, and `Assign` with another name.